An answered call whose blind transfer times out is recorded as missed instead of answered, because the library rewrites its log at the end. Call outcomes (answered, transferred, rejected, cancelled) should come from each call's own history. Today they depend on phone-wide flags that can leak between calls.

Right now `was_answered` only reads the call log's status, and the library rewrites that status as missed when a REFER times out and it ends the call. So a call the operator really answered comes out wrong. The outcome also leans on two phone-wide booleans, `hangup_in_progress` and `transfer_done`. They are reset in scattered places in `handle_released`, so with a consultation running they can describe the wrong call. I want this state kept per call in the `CallRecord` found through `calls`. The record gets `answered` set on Connected. It also gets `hung_up_by_operator` and `transferred`. Small const accessors return false when there is no record. `was_answered` stops being static so it can check the record before the log.

The transfer callback should mark the call transferred only when the transferee reports progress or completion. An OutgoingInit state just means the REFER went out, so it counts for nothing. A REFER that times out therefore leaves the call "answered". The hang-up path probably still sets the old boolean and needs to set the record's flag instead. A test should blind-transfer an answered incoming call to a transferee that never answers the REFER, and expect "answered" with SIP code 0. It needs a longer wait for the dialog end.